The link test fixture and the fuzz target each prepare the "waiting for a reply" state by hand, and both have drifted from what a real exchange does. Neither resets the received checksum to the no-checksum-yet sentinel. Replies fed in tests should start from exactly the state production uses.

Today the fixture's beginReply sets CurrentCommand and clears ErrorWord, Reply.FieldCount, StatusBytes, LinkReady, LinkFault and ReplyData[0] itself. The fuzz target's copy does the same after PrinterLinkReset. PrinterExchange does all of that too, but also sets RxCheck to 0xFFFFFFFFu so a reply cut short before its BCC cannot match a stale checksum. The hand-copied versions skip that, so a test could pass on a truncated reply that production would reject, or the reverse. Adding one more field to each copy would fix it only until the next drift.

So I pull the awaiting-reply reset out of PrinterExchange into a declared function, PrinterAwaitReply, that takes the command code. PrinterExchange, the fixture and the fuzz target all call it. The exchange-only fields stay in PrinterExchange: SentData, Reply.Command, Reply.Tag, SeqCounter and ReplyWindow. The fixture then no longer needs memset, so <cstring> goes. A test should pin down that after a complete reply, a new beginReply followed by a reply missing its BCC is not reported ready.